Test helpers read files back under a name, `readText`, that suggests text handling even though the tests compare whole file contents byte for byte. This holds both in the shared `yb::test` helpers and in the FreeBSD test helpers used as `fb::`. The name should describe what the helper does. Every test that reads a file back, including the yum repository-file test, should use the consistent name so the suites agree and readers are not misled about how contents are compared.

This test brings in `yb::test::readText` with a using-declaration and calls it to read the yum repository file back. It checks the full content against `fileHead` plus the sections, checks for a `file:///srv/mirror/...` baseurl line, and streams the content into a failure message. The helper is being renamed to `readFile` across the test support code. The same rename reaches the config-writer tests and the FreeBSD ports tests, which call it as `fb::readFile`. Once the old name is gone, this file stops compiling until its using-declaration and its call sites follow.

I am choosing a plain rename over keeping `readText` as an alias. An alias would leave two names for one operation and make later call sites drift. The change here is mechanical: swap the using-declaration and the four calls. Nothing else moves. The comparisons, the expected strings, `repoIds` being empty, and the check that yum's files survive all stay as they are. What still needs a look is whether any other test file in the project still names `readText`, because a leftover would fail the build. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.